The test helpers still manage Win32 handles by hand. In `imageOf`, for example, a process handle is opened and then closed with an explicit `CloseHandle`. Handle cleanup across the tests should be automatic, the same way the product does it, so that any early return or exception cannot leak a handle.

Today `imageOf` opens the process with `OpenProcess`, queries its image name with `QueryFullProcessImageNameW`, and closes the handle with `CloseHandle` just before resizing the string. The code happens to be correct now, but only because the one early return between the open and the close comes when `OpenProcess` gave no handle. If anyone later adds an early return or something that throws, the handle leaks. The rest of the test support is moving to the product's owning wrapper, exposed in the testing namespace as `testing::UniqueKernelHandle`, so this function should match.

I'll construct a `testing::UniqueKernelHandle` straight from `OpenProcess` and pass it to the query with `.get()`. The explicit close goes away because the wrapper's destructor does it. The `if (!process)` check stays. `OpenProcess` returns null on failure, not `INVALID_HANDLE_VALUE`, so I'll probably confirm the wrapper's boolean test treats null as empty. Nothing else in the function changes: a failed query still gives `size` 0 and an empty image. No new test is needed; the existing callers of `imageOf` should keep passing.